Nothing today checks what happens when a user name in the case database's security table, tblSecurity, contains quotes, comment markers, semicolons or SQL words. Such names should be stored exactly as typed and found only by an exact lookup. A probe that looks like a condition, a wildcard or a partial name should match nothing, and the installed administrator account should stay untouched.

Lookups on tblSecurity go through TableRecordset with setIndex("PrimaryKey") and seek. The existing administrator test shows that seek finds "admin" in any letter case. I have not yet checked how seek and setValue reach the database underneath. If any step builds statement text from the value, or compares with LIKE, then a name with a quote would break, and "%" or "_dmin" would match rows. So I want a test that pins the behaviour at the recordset level and does not depend on how it is built. If it fails, the fix belongs where values are passed to the database: they should be bound, not spliced into text.

The test adds five awkward names through addNew, setValue and update. Each one must seek back to exactly its own stored text. The probes "' OR '1'='1", "admin'--", "x", "%" and "_dmin" must all miss, which covers prefixes, wildcards and condition-like input. The row count should be six, the five new rows plus the installed administrator. A final seek("admin") must land on the original row with no password, not on the new "admin'" row.